Every login and logout writes several log lines per player, both when the player is added to the object manager and again when removed: two stat lines and an info line each time. A client that connects and disconnects repeatedly, or a rush of logins, can flood the log with these lines. That drowns out other messages and costs disk and I/O. These per-player lines should be rate-limited so that a burst cannot flood the log. Each place, adding and removing, should be limited as one kind of message. The player bookkeeping itself must behave exactly as before.

Today `ObjectMgr::AddPlayer` writes three lines after storing the player in `m_cid2Player`. Two are `SL_STAT` lines with the count and one is an `SL_INFO` line with aid, cid, pid and the new count. `RemovePlayer` does the same around erasing from `m_cid2Player` and `m_nick2Player`, and then deletes the player. None of this is gated, so the volume scales directly with login and logout traffic. Any client controls how often these lines appear just by logging in and out.

The project already has a limiter header, util/LogLimiter.h. Elsewhere in this work, single lines are wrapped with `SL_LIMITED(kind, SL_INFO, ...)`. Here, though, each site emits three lines of mixed levels. I want them kept or dropped together, so the stat lines never disagree with the info line about whether an event was seen. I think that rules out wrapping each line in its own `SL_LIMITED`, since that would give three separate budgets. Instead I use one function-local static `LogLimiter` per site, named "player added" and "player removed". The whole block sits under a single `allow()` check. I allocate the limiters with `new` and hold them by reference, so they are never destroyed. That probably avoids trouble if a player is removed during static teardown, after a plain static would already be gone. I should still check how `LogLimiter` is meant to be constructed and whether it is used the same way elsewhere.

For the edge cases, only logging moves under the gate. `GetPlayerCount()->Incre()`/`Decre()`, the map insertion and erasure, the `return true`, and `delete p` all stay outside it. Nothing with side effects is evaluated inside the stream expressions, so skipping them changes no state. In `RemovePlayer` I move the first stat line below the nick-map erase. That line only reads `m_cid2Player.size()`, which is final by then, so the value logged is unchanged. The calls in `Player::reConnect`, `logout`, `onLogoutCallBack`, `tryLogout` and the terrain handlers get the `SL_LIMITED` treatment too. Each of those gets its own kind string, so the budgets do not collide.

A test should cover several things. It should add and remove many players in a tight loop and check that the map sizes and the player counter stay exact. It should check that every removed player is still deleted. It should show that the number of "AddPlayer" and "RemovePlayer" lines stays bounded by the limiter's allowance. It should also confirm that when the block is allowed, all three lines appear together.